Each program-wide singleton, such as Dll_ApiWindows::shared(), has its own copy of the same lazy-creation code plus a one-time hook that clears the instance when the Runtime resets. These copies are repetitive and easy to get subtly different. They should behave the same way and be written once.

Today Dll_ApiWindows::shared() holds a std::unique_ptr in an anonymous namespace. A function-local static bool makes it register an onReset callback with Runtime::instance() on first call. It then builds the object with make_unique if the pointer is empty and returns a reference. Dll_ArchivoIni, Dll_Utilidades, contexto(), valoresCorrida() and CartelEspera() all repeat this pattern with small differences: a plain bool, a lambda-initialised const bool, or a std::call_once over a struct of pointers in the DB code. That drift is the real problem.

I am moving it into one ProgramWide<T> template in platform/core. It does the lazy get(), registers the reset itself, and also offers drop(), set() and find() for the DB instances and the installed dialogs. Here shared() becomes a single line returning g_shared.get(), and the <memory> include goes away. I leave the Runtime.h include alone because it is probably still used elsewhere in this file. A test should check that get() returns the same object on repeated calls and a fresh one after a Runtime reset.